In the keyed list, a row that is ghosted and also has its own foreground colour is shown in the disabled text colour, and its own colour is lost. A colour set on a row should win over ghosting, so a cut item keeps its chosen colour. Ghosting should still grey rows that have no colour of their own.

Today KeyedList::syncRow checks GhostedRole before ForeColorRole. A ghosted row always gets the palette's disabled Text colour, even when ForeColorRole holds a colour. Only non-ghosted rows reach colorFromBgr. Ghosting is probably what cut items show while they wait to be pasted. So cutting a row that carries a colour from the page hides that colour while the row stays ghosted. The fix is to swap the order. An explicit ForeColorRole wins. GhostedRole applies the disabled colour only when no colour is set. Otherwise the Qt::ForegroundRole data is cleared as before.

I could try blending or dimming the explicit colour for ghosted rows, but the roles don't suggest that, and a simple precedence is easier to reason about. The icon step stays as it is, so the icon can still show the ghosted state. A test should pin down three cases: a ghosted row with a ForeColorRole value gets that colour; a ghosted row without one gets the disabled Text colour; and a row that is neither has its foreground data cleared.